The string helpers that the database dialects and date parsers share have drifted into several copies: global TrimText and LowerText wrappers, a hand-rolled TrimText in the date-text helpers, and a private TrimLower in the wiki table reader. They should all use the platform runtime's Trim and LowerCase, so that trimming and lowercasing behave the same everywhere and have one definition.

Right now this MySQL helper calls TrimText in VarcharLength and LowerText in CanGetRecordCount and AdjustNewColumnTypes. Those are global functions declared at the bottom of the DBHelper header, and all they do is forward to platform::rtl::Trim and platform::rtl::LowerCase. The datetext namespace has its own TrimText that strips bytes at or below 32, and the wiki reader has a TrimLower that trims and lowercases ASCII by hand. So there are three definitions of one idea, and they may differ at the edges, for example in which characters count as whitespace or how non-ASCII is cased. I will call the platform functions directly rather than keep the wrappers.

Once the wrappers and their declarations go, every dialect that used them has to switch over: the base helper, SQLite, DBF, Access, the dictionary, and this file. I include StrUtils where it is needed. In the datetext namespace, a using-declaration pulls in platform::rtl::Trim, so the Access, MSSQL and SQLite parsers can just call Trim. Tests should pin down that "varchar( 40 )" still parses to 40, that CanGetRecordCount still counts "SELECT" case-insensitively, and that date values with surrounding blanks or tabs still rewrite the same way. I still need to check whether the platform Trim strips control characters the way the old datetext version did.